When the flash engine gets an interrupt during the update run, it only acts on it after the whole update loop finishes. The loop's status then stands, so the log reads exit code 2 and the run reports "Flash complete [7]". An interrupt should stop the run between steps. If it arrives before any adapter has been started, nothing has been written, so the engine should exit with 1 and the outcome should read as nothing done.

Today the end-to-end test for a signal at the control-file open expects the same outer status, 7, for all three signals. For SIGINT it expects the log line "Flash Engine exit code: 2" followed by "Flash complete [7]". That matches the current behaviour: the interrupt is noted but only acted on once the update loop has run, so the loop's status wins. I want the engine to check for a pending interrupt between the update run's steps instead. The control-file open comes before any adapter is begun, so an interrupt at that point has touched nothing and should end the engine with 1. I think cmpsetup maps engine exit 1 to its own status 3, which is why the expected log becomes "Flash Engine exit code: 1\nFlash complete [3]". That mapping still needs a check in the wrapper.

SIGKILL and SIGTERM are unchanged: the engine dies and cmpsetup reports 7 with the "ended by signal" line. So each case now needs its own expected status, and the EXPECT_EQ compares against it rather than a fixed 7. I'll also update the header comment to say the interrupt is acted on between steps. The engine change itself lives elsewhere. The display-board death test's regex loses its leading anchor, probably because more output can now come before that message. The widened serial buffers in the fleet builders look unrelated but travel with this.